Saving a new visit at reception requires the key generated for the new row, so its fields can be written under it within the same unit of work. The transaction layer cannot return a generated key from a write on either backend. Without it, new visits cannot be stored with their fields.

Today the Transaction class offers `selectInto` for reads that return a row and `execute` for writes without a result set. `execute` records the affected row count and marks the unit as holding writes. Neither call returns the key of a freshly inserted row. On PostgreSQL, INSERT ... RETURNING works, but running it through the read path would probably leave the unit looking read-only. The read-only cleanup could then end it before the caller commits. So I am adding a returning write. It reuses `selectRow` to fetch the single row and sets `m_holdsWrites` to `!autocommit` when connected, matching how a write is counted.

The embedded database's driver does not return RETURNING's row. Callers therefore need to know the engine. A small `isPostgreSQL()` check on the driver's `dbmsType()`, guarded by `isConnected()`, lets the visit code choose between RETURNING and `last_insert_rowid()`. Tests should check that a RETURNING insert followed by rollback leaves no row. They should also check that the key comes back on PostgreSQL, and that the engine check is false when disconnected.